The GTK web view code hands around raw GLib and WebKit objects (user scripts, the content manager, JavaScript values, GLib strings) and releases each by hand. Every early return and every window teardown has to remember the matching unref or free, and scripts need a separate release call when a window goes away. This is easy to get wrong and has to be rechecked by eye on each edit. Make each window's state own these objects, so they are let go when that state or an error path ends. What pages and windows do must stay the same.

Today each `WindowState` holds raw pointers: `content` is a `WebKitUserContentManager*`, and `transport`, `base_scripts`, `installed` and `one_shot` are `WebKitUserScript*`. The code tracks ownership by convention. `new_transport_key` unrefs the old transport before storing a new one. `install_scripts` unrefs each installed script after removing it, then refs what it adds. `release_view_scripts` exists only to drop the transport, base and installed scripts when the window is gone. In `make_web_view`, the failure branch of message handler registration has to unref `content` by hand. Smaller helpers follow the same pattern: `text_length` unrefs the `length` property, and `on_message` frees the string from `jsc_value_to_string`.

The trouble is that correctness depends on every path pairing its release with its acquire. `drop_one_shot_scripts` shows how fiddly this gets. It unrefs the installed copy and then the one-shot reference separately, and both must stay in step with `install_scripts`. I want the fields to own their references. Then overwriting, clearing or destroying a `WindowState` releases what it holds, and early returns stop needing cleanup code.

I'll use the owning wrappers from glib_ptr.hpp: `GObjectPtr<T>` for the content manager, print operation and JSC values, `GCharPtr` for GLib strings, and `UserScriptPtr` for user scripts. Scripts use their own ref/unref functions, not g_object's. The header declaring `WindowState` includes glib_ptr.hpp and switches the fields. `document_start_script` returns a `UserScriptPtr`, so callers receive ownership directly. Assigning to `state.transport` then releases the previous script, and the explicit unref in `new_transport_key` goes away. In `install_scripts`, `installed` keeps its own reference to each script, taken via `new_ref`, because a script can sit in both `installed` and `base_scripts` or `one_shot`. Clearing `installed` after removing the scripts from the manager drops those references.

`release_view_scripts` has no job once the vectors and the transport release themselves. I'll remove it from the header, and every caller, probably in the window teardown path, needs updating. Whatever used to unref `state.content` at teardown also needs a look, so it doesn't double-release now that the wrapper owns it. The content manager is handed to `g_object_new` through `state.content.get()` after the move, so the view takes its own reference and the state keeps one. I'll correct the comment to say so. `drop_one_shot_scripts` changes its matching to `find_if` on `get()`. It skips one-shot scripts that were never installed, and `one_shot.clear()` releases them all. The include of loop_post.hpp becomes webshell/guard.hpp in the files touched, probably because the helper these callbacks run under lives there. That should be checked across the other users too.

There are a few edge cases. `text_length` must still return nullopt both when the property lookup fails and when `length` isn't a number. The wrapper now frees the value on both paths. `on_message` still returns early when the string conversion yields null. In `is_attachment`, the disposition out-parameter is wrapped only after the header call succeeds, as before.

Tests should pin down that a window's scripts are installed in the same order as now: transport, then base, then one-shot. Reloading should replace only what `install_scripts` itself put in, leaving other scripts in the content manager alone. Dropping one-shot scripts should remove just those from the manager. Creating and closing windows, including when handler registration fails, should leak nothing and never double-unref under a leak checker or refcount assertions.